The MAX button control handles property changes unevenly. Setting the alignment, style or caption to the value it already has does nothing, but setting the second caption, the colour or the glyph always repaints, even when nothing changed. Releasing the button forces an immediate synchronous repaint instead of a normal scheduled one. The button should work like the other MAX controls being brought in line: any setter given an unchanged value causes no repaint, a real change schedules one, and the shared control behaviour comes from one place instead of being copied per control.

Today TMaxButton derives directly from QWidget and writes every setter by hand. SetAlignment, SetStyle and SetCaption compare, store and call update(). SetCaption2 and SetColor store and update with no comparison. SetGlyph copies the image and always updates. In SetDown, the path that sets state_ to State::Up calls repaint(), which paints synchronously. This is the same boilerplate that TTextPanel and the group box repeat, and those are moving to a common TMaxControl base with a StoreChanged(this, field, value) helper from the Setter header. I'll do the same here rather than add the missing guards by hand. Hand-written guards are exactly what drifted apart in this file.

The constructor changes to TMaxControl(parent) and keeps resize(64, 16), and the header's base class has to follow. I need to check what TMaxControl already provides, such as mouse event forwarding, and make sure TMaxButton's own press, release and move handling still overrides it correctly and is not duplicated. The file also needs includes for Drawing, Events, Palette and Setter, since helpers it uses probably now live there. SetGlyph goes through StoreChanged with the copied image (or a null QImage). This probably means a QImage equality check, which compares pixels. That costs a little, but it avoids a pointless repaint when the same glyph is assigned again, and clearing an already empty glyph becomes a no-op. Changing repaint() to update() in SetDown lets Qt merge the paint with others. Anything that relied on the pixels being drawn before SetDown returns still needs a look.

Tests should check that setting Caption2, Color or Glyph to their current values schedules no paint, while a real change does. Alignment, style and caption should keep behaving as before. SetDown(false) should still leave the button drawn in its up state after the event loop runs.